Looking up a registered XObject by name walks the whole XObject list every time and compares each entry's Name attribute. Registration also checks for duplicate names through that lookup. Documents with many images or forms get slower as they grow. Name lookups should cost about the same no matter how many XObjects are registered.

Today GetXObject loops over FXObjectList. It dynamic_casts each item to TPdfXObject, reads the "Name" entry from its attributes and compares it with the requested name. RegisterXObject calls GetXObject first to reject a duplicate, so registering n objects costs quadratic work. I'll keep a side index in TPdfDoc: a std::map from std::u16string to TPdfXObject*, declared with std::less<> so that find accepts the std::u16string_view parameter directly without building a temporary string. An unordered_map would need a transparent hash to do the same, so the ordered map is simpler here.

The index has to stay consistent with the list. FreeDoc resets FXObjectList and must clear the map in the same place. In RegisterXObject I insert into the map first. If AddItem or AddNameItem throws, I erase the entry and rethrow, so no stale pointer stays behind. Any other path that adds to or removes from FXObjectList still needs a look, probably AddXObject. Tests should cover three things: lookup after registration, the exception on a duplicate name, and a lookup returning nullptr once FreeDoc has run.